The frame statistics misreport the game's steps per second. The tick count recorded with each frame reflects the game caught up to that frame's start, but the rate is measured over frame end times. Scripted screenshots and typing can also be overtaken by the script's next lines. Both should be reliable for scripted runs.

Right now FrameStats::add takes the end time and the frame's duration, and stepsPerSecond divides the tick difference by the span between the first and last frames' endedAt. But advanceGame runs at the top of the loop with the elapsed time up to start, so each frame's ticks belong to its start time. Dividing by end times mixes two different clocks, and uneven frame lengths skew the rate. I will store startedAt and endedAt instead of a duration, derive the duration from the two times for medianFrameSeconds and drawableShare, and measure the steps span over startedAt. The window still trims by endedAt. I also take window_->now() once for the end time, instead of reading it twice.

In the loop, script_.play runs before the pending screenshot or typed input has been carried out, so the next script line can change state first. I will pass play a holdForFrames callback that reports whether screenshotFile_ or typing_ is still pending. Typing then queues three empty frames before the text, since one frame probably isn't enough for the console's input line to take the focus. Tests should check stepsPerSecond against frames of uneven length, and check that a line after a screenshot or typing waits until those frames finish.